The error kinds in base have outgrown their use. The enum carries many kinds, such as kIO, kInvalidArgument, kUnavailable, kConflict, kExist and kPermission, that errors get tagged with but that no caller ever tests. The tags make readers think the distinctions matter and invite new code to lean on them. I want the kind list cut down to the kinds some caller really checks. Every other error should be told apart only by its message, and the messages themselves should not change.

In the HTTP client file, errors get kinds that nothing downstream reads. A local helper, KindOf, maps curl codes to a kind: kUnavailable for resolve failures, connect failures, timeouts, empty replies and send/receive errors, and kIO for anything else. The oversized-body check in Client::Do tags its failure kIO. The local Invalid helper tags kInvalidArgument. The curl failure path in Client::Stream builds base::Error(detail, KindOf(code)). Once the header drops kIO, kInvalidArgument and kUnavailable from ErrorKind, none of this compiles. I plan to delete KindOf outright instead of reshaping it, because no kind that remains fits a network failure. kDeadlineExceeded might look like a match for CURLE_OPERATION_TIMEDOUT, but that would start making IsDeadlineExceeded true where it is false today, and this cleanup should change no behavior. The messages stay exactly as they are. Context cancellation is still handled through ctx.Err() after callback and reader errors, which are still passed through unchanged.

The same edit is needed everywhere the removed kinds show up: the program runner, the clientset path and size checks, the auth client's body limit, the tar reader, the kubeconfig loader and the YAML decoder. In each place I drop the kind argument so the error falls back to kUnknown. I also need to check ErrnoError in the implementation file, since the header now says it produces only kNotExist for ENOENT. Any mapping there to kExist, kPermission or kIO has to go.

For tests, I'll confirm that an oversized body and a connect failure still produce the same message text, and that IsNotFound, IsForbidden and IsDeadlineExceeded stay false for these errors. I'll also search the tests for any use of the removed Is* helpers.